The split view's divider and background are set with Qt value types (QImage, optional QColor), unlike the rest of the kit-based API. This forces callers and tests to build Qt images by hand. The split view should accept kit images and colours like other kit views.

Right now ZQSplitView stores its divider as a QImage and its background as a std::optional<QColor>. Every caller has to build a QImage by hand. In this benchmark that means a 1×8 ARGB32 premultiplied image filled grey, just to give the divider a thickness. I am moving the header over to kit::Ref<kit::Image> and kit::Ref<kit::Color>. A null Ref stands in for "no divider" and "no background", which replaces the QImage isNull check and the optional, and a fully transparent colour is dropped. Once that is done, the benchmark's Qt scaffolding is no longer needed and QImage is no longer included.

Here I can build the grip as kit::Image::imageWithSize(kit::MakeSize(1, 8)). The content never mattered, only the size, because dividerThickness comes from the image. The split should still have the same divider rects, so dividerRects()[49] keeps its meaning. The tests and the gallery page need the same rewrite. The tests should confirm that the image size still sets the thickness and that a transparent background comes out null.